Several source files, including this booking test file, do not match the project's automatic formatting. Some lines run past the column limit, trailing comments are padded by hand to a width the formatter would not choose, and long argument lists wrap at arbitrary points. Any later edit that runs the formatter therefore drags unrelated layout noise into the review. The file should be brought in line with the formatter's output so that formatting checks stay clean and future changes show only real edits. Test behaviour, row names, data and expectations must not change at all.

The test file is hand-formatted in places. The block that writes the thirteen fixture bookings has its trailing comments lined up in a column two spaces further out than needed. The "only the long ones" data row, the two EXPECT_RAISES calls that pass 0 and -1 as the resource to HämtaPoster, and the QCOMPARE on FieldNames either run past the column limit or break where the formatter would not. Three of the four bad-date data rows put two string literals on one line after newRow, which the formatter lays out differently. None of this is wrong for the compiler, but it is not what the formatter produces. Anyone who touches the file and formats it gets a pile of unrelated changes.

The cause is simply that these lines were written or edited without running the formatter afterwards, and the same drift appears in other files: the column lists in WrittenColumns and ReadColumnsSql, a short DisplayName body, command-line test rows, and a conversion test. So I am doing one formatting-only sweep over all of them rather than fixing this file alone. Otherwise the next person meets the same noise one file over.

I'll take the formatter's output as it comes rather than hand-tuning or wrapping regions in format-off markers. The one spot that looks odd is the date rows. "month 13", "empty" and "hour 25" end up with their second string literal on its own line, while "words", whose second value is a QString::fromUtf8 call, stays on one line. That is how the tool treats a string literal following another after the stream operator. Fighting it with markers would add clutter and make the file an exception forever. The trailing comments on the Add calls will align one column past the longest call, which is the cancelled booking row with its extra false argument. The row numbers 1 to 13 in those comments must stay on the same lines, because the range cases refer to bookings by those numbers.

The edge cases are about not changing meaning by accident. Splitting a QCOMPARE argument list across lines must keep the extra parentheses around the QStringList initializer, or the macro sees the commas as separate arguments. The wrapped EXPECT_RAISES calls must keep the same expected error, vb::ErrInvalidProcedureCall, and the same arguments, including RangeStart and RangeEnd of the same date. Row names in newRow carry through to test output, so their text must stay byte-for-byte the same. The expected key lists, such as {9} for "only the long ones", must keep their order. The misspelt-looking "Anteckningx" in the expected field names stays exactly as it is, since this sweep is not the place to change expectations.

Beyond this file, the other reformatted files need the same care. The column lists have to keep their order, because BindPost binds and HämtaPost reads in that order. The CheckNotNegative raise and the DisplayName expression only move onto single lines. I will not mix any logic changes into the sweep, so that the review can be a quick check that only whitespace and line breaks moved.

No new test is needed, because nothing observable changes. The existing suite is the check: every data-driven case should produce the same rows and pass as before. Running the formatter again over the touched files should leave them unchanged, which shows the layout is now the stable output and not just one more hand-made variant.